Saving a report fails with "cannot create: permission denied" when the target file already exists and may be written, but its folder may not be written. An administrator may prepare a results file in a folder that users may not change, and users can't save to it. On POSIX the save should overwrite the file in place instead. Other callers should keep failing as they do now.

Right now AtomicFileWriter's constructor takes only the target. Open hands it to system_files::CreateTemporaryFile, which always tries to make a temporary file beside the target. In a folder that may not be written, that fails, so the writer fails even though the target itself could be rewritten. I want this choice to belong to the caller, not to be guessed by the writer. I'll add a LockedFolder setting to the constructor that defaults to kFail, keep it as a member, and pass it through to CreateTemporaryFile. Only the report save in the dialog asks for kWriteInPlace, because overwriting in place is not atomic and most callers shouldn't get that silently.

CreateTemporaryFile needs the new parameter on both systems. On Windows it is ignored and the write fails as before. On POSIX, the in-place path keeps the old content aside and restores it when a write, the flush or the final cut fails, or when the writer is abandoned. Tests should pin down a few things. The default still fails in a locked folder. In-place writing replaces the content. A failed or abandoned in-place write leaves the old content intact.